Several test sources each carry their own hand-rolled loop that runs a shell command through popen and collects its output. Two of them keep separate copies of a helper that reads an INI file back through Python's configparser, and the copies have drifted apart in how they call Python and how they write output. I want one shared way to capture a command's output and one shared configparser reader, so fixes land in a single place and the tests agree.

This header, used by the form storage tests, defines an inline ConfigParserRead. It builds a python3 -c command that loads the file with configparser, keeping names as written, and writes "section|name|value" lines as UTF-8 to stdout. It then drains a popen pipe into a string. The INI tests have their own copy plus a CommandOutput helper. That copy calls plain python3 rather than /usr/bin/python3 and uses print, not an explicit UTF-8 write to stdout.buffer, so it can mangle non-ASCII output depending on locale. I'll move the reader into a registry testing header and make it the one copy. It should keep this header's behaviour: the explicit interpreter path, the UTF-8 write and the 2>&1 redirect. Reading the section order and error text back from the same command is what both test files want to pin.

Here I only include the new header and pull the name in with a using-declaration, so existing callers inside this header compile unchanged. The <cstdio> include goes away. I still need to check that nothing else here relies on it, and that <memory> is still needed for other uses. The command-running part belongs in a separate rtl testing header. Some callers want plain output, some want it to throw on failure, and some want to know whether it succeeded together with the output. The shared helper should support all three, with the failing-status case reported explicitly.